Listing a local folder calls statfs once for every file just to learn whether that file is on a FAT volume. On large folders this is wasted work. The volume check should happen once per folder, and per-file FAT attribute reads should happen only when the folder is on FAT.

Right now ReadFatAttributes begins with a statfs on the file's own path and compares f_type to MSDOS_SUPER_MAGIC. If the call fails or the type differs, it returns empty attributes. Only after that does it open the file and issue FAT_IOCTL_GET_ATTRIBUTES. FindFiles calls it for every directory entry, so every file in a listing pays for a statfs syscall, and FAT files also pay for an open and an ioctl. The files in a folder sit on the same volume as the folder, so one check per folder is enough.

I will move the check into IsOnFatVolume(folder) and declare it in the header next to ReadFatAttributes. ReadFatAttributes then assumes its caller has already confirmed FAT. FindFiles calls IsOnFatVolume once on the resolved native path and builds a default TFatAttributes when the folder is not on FAT. Removing the check from ReadFatAttributes is only safe if every other caller does its own check first, so I need to look at any other callers. A failed statfs counts as not FAT. Hidden still falls back to a leading dot. A test should check that a listing off FAT reports no System flag and marks dotfiles hidden.